When a logical disk fails to open or its geometry can't be read, the log prints the GetLastError code alongside text that describes an unrelated C errno value. The message text should match the actual system error so failures can be diagnosed.

Today CLogicalDisk::ReportError handles the OpenFailed and GeometryFailed cases by logging a code labelled "GetLastError". It turns that code into text with disklog::ErrorText, which is just std::strerror. GetLastError codes and errno values are different numbering schemes, so the same integer usually means different things. The log line then pairs a correct code with the wrong text. I could fix disklog::ErrorText in place, but that helper only ever wraps the C runtime. The project already has a system-message facility in foundation/SystemMessage.h, and its GetErrorText probably renders OS error codes properly. So I will include that header and call GetErrorText for both cases. The log format and the numeric value stay the same.

With its callers gone, disklog::ErrorText is misleading and should be deleted from both the header and the source file, along with the cstring include it needed. NumberGroups stays. Other callers of disklog::ErrorText across the project still need a look before removing it, because any errno-based use would break the build. A test should feed a known OS error code through the OpenFailed path and check that the logged text is that code's system description, not strerror's.